When a large part is read in pieces, the second parser runs on its own thread, but only the parsing of a piece is guarded against exceptions there. If memory runs out while that thread reads the head, sets up a piece's list or hands a finished list back, the exception escapes the thread and the whole program terminates. Any failure on that thread should instead reach the reading thread, which then reads the part with one parser. Every cell should still come out, and a damaged sheet should be refused with the same message a single parser gives.

Today `TPieceWorker::Run` does everything in one function. It points the handler nowhere, parses the head, and calls `TakeBase`, all outside any try. Then it loops over jobs under `mutex_`. For each job it builds a `TList`, calls `SendTo` and `BeginPiece`, and wraps only the `Parse` and `EndedPiece` calls in a try/catch. After that it takes the lock again and places the list into `finished_`. A piece that fails to parse sets `ok` to false, and on the next pass the loop sets `failed_` and notifies. That path works. An exception anywhere else does not. That includes a `bad_alloc` from the list, from `finished_.emplace`, or from the head read. Such an exception leaves the thread function, and an exception escaping a `std::thread` calls `std::terminate`. So the reading thread never learns of it, and the program dies.

The cause is that the try block is too narrow, and it sits inside a loop that mixes locking with work. I want one boundary: whatever stops this thread, whether a piece that does not read or any exception, ends in a single failure path. To make that boundary easy to see, I'll split `Run` into small steps. `ReadHead` parses the head and returns whether it read. `ReadJobs` runs the loop and returns true on closing and false on a failed piece. `TakeJob` waits for work under the lock. `ReadPiece` parses one piece into its list. `HandOver` publishes the finished list. `Run` then wraps `ReadHead() && ReadJobs()` in a single try/catch and calls `Fail()` whenever the result is false. I could just widen the existing try inside the loop, but that leaves the head read unguarded and keeps the lock juggling tangled with the error handling.

Locking needs care, because an exception can now unwind out of a locked section. `TakeJob` and `HandOver` each hold their own scoped lock. Unwinding releases it before `Run` reaches `Fail`, and `Fail` takes the mutex itself, so it cannot deadlock. `Fail` must clear `busy_` as well as set `failed_`. If it didn't, a throw between `TakeJob` and `HandOver` would leave `busy_` true, and a reader waiting on it could hang. `HandOver` also clears `busy_` and notifies after releasing the lock. I'll mark `Fail` as `noexcept`, since it is the last resort. I'll also give `TJob::index` a default value, because a `TJob` is now declared before `TakeJob` fills it.

To test this I need a way to throw on that thread at a chosen moment. A plain `pieceReadHook` function pointer will do. It is null in normal use and is called in `ReadJobs` after a piece has read but before it is handed over, which is exactly where an exception used to escape. A test can make it throw `std::bad_alloc` and reset it afterwards with a scope guard.

Other code still needs a look. I need to confirm that the reading thread, on seeing `failed_`, really re-reads the whole part with one parser. It must do so even when some pieces already sit in `finished_`, and without trusting them. I also need to confirm it never waits on a `busy_` that `Fail` might skip.

The test should open a sheet with enough shared texts to be read in pieces, with the hook throwing. It should check that every cell still comes out and that the hook actually fired. Then a sheet with a text in a number cell should still be refused with "a number cell holds \"zwölf\", which is not a number", the one-parser message. The test must skip on machines with fewer than two hardware threads, where parts are never read in pieces.